The text input paint tests check geometry, for example that a text view fits the height its text is drawn at. They never produce images of the text UI that a person can look at. Reviewers of right-to-left and mixed-direction rendering cannot see how fields, carets, selections, the edit menu and the keyboard area actually look. I want the test suite to write PNG pictures of these states into the test output folder: a field in each writing direction, a selection spanning English and Uyghur, the edit menu after a long press, and a keyboard input view with an accessory bar. Each image should be checked as non-empty.

The fixture already has what I need. AddField creates fields with a WritingDirection, AddTextView creates text views, ui_ drives typing and pumping, LongPress and PointAt do gestures, and Folder gives an output directory. The earlier test uses InkBounds to measure drawn pixels. What is missing is a test that renders these states to files. Today only numeric assertions exist, and they say nothing about whether carets, selection highlights or the menu look right.

I'll write one test, Pictures, that walks through the states in order and writes a PNG after each. For caret pictures I make two fields, one right-to-left and one left-to-right. I make the RTL field first responder and type kTypedArabic, then write the root view with Renderer::WriteViewPng at scale 2. Then I do the same for the LTR field with Latin text. The selection picture needs mixed text. I build English words around a Uyghur phrase shaped with Converter().ShapeArabic, set a selected range that crosses from English into Uyghur, and pump before drawing. The menu and keyboard live outside the root view, so those two pictures use WriteScreenPng. Before the screen capture I call ui_.Display() so pending layers are drawn.

Each write also needs a check, or a blank file would pass. I'll use a small lambda that reads the PNG back with Bitmap::ReadPng at scale 2. It asserts that InkBounds, taken over the bitmap's point size with the corner pixel at (1,1) as background, finds some ink, and it streams the file name on failure. This reuses the existing helper instead of comparing against golden images. Golden images would be brittle across font and antialiasing differences, and the goal here is pictures for people, not pixel-exact regression.

Order and state are the tricky parts. Only one responder can hold focus, so I resign the LTR field before the text view work. That stops a stray caret from appearing in the selection picture. Before the long press I clear the selection, so the menu comes from the press and not from the leftover range. I assert MenuController::Shared().MenuVisible() before capturing. For the keyboard I build a plain grey view with two white key rectangles, using the existing Add helper, and a Toolbar with two bordered items separated by flexible space. I attach them to the RTL field as input view and accessory view. The keyboard area animates in, so I advance time by one before asserting KeyboardArea::Shared().Visible(). Afterwards I resign and advance again so later tests don't inherit a visible keyboard.

No other code probably needs to change, provided ReadPng, WriteScreenPng and the menu and keyboard singletons behave as the other render tests expect. That still needs a check. The test pins down that each state renders to a readable, non-blank PNG at scale 2. It also checks that the menu and keyboard area actually become visible through the public focus and gesture paths.